The test that carries each shipped FBX source and its BVH clip onto the same target, and expects matching results, still judges them by paired-bone directions, with a looser bound for the zombie clip that covers a rest-turn gap. The results are now measured by landmark segments instead. The test should judge each segment on its own, hold every counted segment to the same tight bound for both clips, and exempt only the feet, which are measured from rest and so reflect each file's own rest pose. Its comment should say why.

Today `SourcesCarryAsTheirBvhClipsDo` keeps a tolerance per clip: 0.5 degrees largest for cmu_02_01_walk and 1.6 for makehuman_zombie_walk. It runs `RunClip` once from the FBX and once from the BVH, keeps only `.motion`, and compares the two with `BoneAngles`, allowing a mean of 0.11. Its comment blames the zombie's gap on the FBX holding the exporter's rest pose, which leaves RHipJoint, driven by no source joint, 1.55 degrees off at RightUpLeg. The bone-direction figures it relied on have given way to `CompareSegments`, which takes two turn matrices and returns per-segment `SegmentFigures`. Kept motion now also comes back turned into the target's world by `WorldTurn`.

I want to compare the two results segment by segment, not pool them into one largest angle behind a per-clip allowance. Both runs use the same target, so I keep the whole `ClipResult` to reach `.target` and pass it as the rig on both sides. I pass an identity `Matrix{}` for `clipTurn` and `restTurn`: both kept motions are already in that one target world, so no turn lies between them. The BVH result is the reference and the FBX result is the clip, from frame 0. The frame-count assert stays, now on `.motion`.

The feet are the exception. `CompareSegments` measures a foot by the reference ankle's turn from rest, applied to the clip's foot at rest. Each FBX takes its rest from the clip's first frame rather than the BVH offsets, so each foot differs by its own file's rest. I therefore skip segments whose name ends in "foot". Hands are reported but not counted, and they end on finger joints the exporter moved, so the `counted` check covers them. The first frame is never measured, so frame 0 is not an issue. I still expect every segment to be `measured`, since both sides share a rig.

The test should pin down, per clip, that each segment is measured and each counted non-foot segment has a mean of at most 0.1. With one bound for both clips, the `largestCarried` pair goes away. The FBX-versus-BVH read check through `BoneAngles` keeps its 0.1 and 0.5 bounds. I'll rewrite the comment to say both FBX files differ in rest and why the feet are left out.